The VAT files-scan result schema, like the other NAP result schemas, builds its top-level field list and the nested row-item field list from bare braced lists. Those lists should be built through the project's shared field-list helper instead, so every schema follows one form and keeps working with the shared schema builders. The published schema must stay exactly as it is now.

Right now `filesScanResultSchema` returns a `ResultSchema` named "VatFilesScanResult". Its fields come from a braced list: a `rowsField` for "files" with a nested braced list of five string fields (name, path, tin, folder, content), then totalScanned, totalMatched, the status enum and a nullable error string. A braced list goes through `std::initializer_list`, whose elements are const, so every field is copied. That probably fails, or at least costs a copy, once the field type holds move-only or heavy members. The sibling schemas (form files scan, the two portal-files schemas, due amounts) are being converted the same way, so I'm switching this one to `operations::fieldList(...)` at both levels rather than keeping braces here.

The conversion is mechanical, but the trailing commas after the last field at each level have to go, because a function call does not accept them. The closing parens have to nest correctly around `rowsField`. I'm also rewrapping the error field description so the line stays within the length limit. A test should check that the schema output is unchanged: the same field names, labels, order, types and nullable flags, the nested VatFileItem layout, and the enum values {"ok", "error"}.